The show, check and sheet commands name key codes for a --pc-layout only through a process-wide override that is set around the run. Some commands also need a second entry point just to receive the layout id, alongside the plain one. The layout's naming should reach these commands as an ordinary argument, so that codes are named the same way everywhere. The commands should keep their behaviour, including US naming when no layout is given.

Today RunWithPcLayout is a thin wrapper over RunInPcLayout. RunInPcLayout strips --pc-layout ID from the arguments and installs a keyboards::ScopedCodeNames for that id. It then calls a std::function that receives the remaining arguments and the raw id string. Because of this, show and check each have a second form, RunShowIn and RunCheckIn, that takes the id. Sheet relies only on the global names. Code naming therefore depends on hidden state for as long as the call runs. Show's TypesText also repeats the fallback itself, turning an empty id into "us".

I will collapse this into a single RunWithPcLayout whose callback is a plain function pointer taking Args and a const CodeNaming&. It passes keyboards::NamingFor(id), so the scoped override goes away. RunShow, RunCheck and RunSheet take the naming directly. The std::function include and the "In" variants go, and the header includes the scancode tables for CodeNaming. I choose explicit passing over keeping the id string because each consumer needs a naming, not an id: CodeNames, CodesText, TypesText and KeyJson. TypesText can then get the layout through keyboards::LayoutOfNaming. Any caller of RunShow, RunCheck or RunSheet that does not go through the layout wrapper must now supply a naming, and those callers still need a look.

The no-option case is the edge I need to verify. NamingFor with an empty id should still give US naming, as the old "us" fallback did. Tests should check that show's codeNames and types, and check's messages, follow --pc-layout. They should check that omitting it matches US, and that an unknown id is still a usage error.